The main window's Tools, Graph and Report Generator commands, and the hand-over of a start/finish or split-line file (".spl", ".ksf") from a second launch, cannot reach the analysis windows. Those windows live in separate libraries, and the main window has no way to create or show them. Each window's library should be able to make it available at start-up. When nothing has registered, the commands should quietly do nothing, and a handed-over split file should be reported as not taken.

Right now this services file defines the registered-instance pointers GraphMenu, GraphGrid, KalmanFilter, DeviationSetup, RepGen and LoggerSetup. Only KalmanFilter and LoggerSetup already have a creation hook. The main window can use a graph or report module that already exists, but it cannot bring one into being. The same is true of the deviation, body-angle, radius-of-turn and memory-store windows, and of the split-file reader. To keep the libraries from depending on each other, I follow the existing CreateKalmanFilter pattern. I define empty std::function hooks next to the pointers: CreateGraphMenu, CreateDeviationSetup, CreateRepGen, RunBodyAngleChannels, ShowRadiusOfTurn, ShowMemStore and SplitFileLoader. Each owning library fills its hook at start-up. The headers declare these hooks. They also give the services default Close and Show methods, so the main window can shut the graph and report modules at exit.

Callers of the Show and Create hooks probably have to check that the hook is set before calling it. The split-file hand-over needs a clear result, so I add LoadSplitFile. It returns false when no loader is registered. Otherwise it calls the loader and returns true, and the loader reports its own errors. A test should pin down three things. With no loader, LoadSplitFile returns false. With a loader, it passes the exact file name through and returns true. The test then clears the hook again so other tests are not affected.